The group and subgroup code-list printout (OknoIzpisaGrup) has no test coverage. The test data helper can seed units and transaction types, but it has no way to put product groups and subgroups into the tables. Tests need that to check the printout's layout, ordering and title handling.

CodeListData already has addUnit and addType. Each writes rows into a table through the generic add(table, fill) call, which sets record fields inside a lambda. To test the groups printout, I need rows in SFGRUPE (Sifra, Naziv) and in SFPODGRU (Sifra for the parent group, PodSifra, Naziv). The simplest route is to follow the same pattern. I will add two methods that take plain ints and strings and cast the codes to std::uint16_t, and declare them in the header next to the other row writers. Like those, they write rows as given: no checks that a subgroup's parent exists and no reordering. That matters because tests deliberately insert subgroups out of code order and add an orphan subgroup.

The printout tests will then check three things. The by-name listing prints each group followed by its subgroups, and a group without subgroups prints only its own line. The orphan "Sirota" never appears. Groups-only listing by code works, and the title resets when the window is reopened.